Every test that opens a hidden SDL window repeats the same three hint calls: offscreen video, software renderer, no framebuffer acceleration. Keep one definition of that headless setup and have all tests use it. Then a change to it happens in one place and no fixture can drift.

Right now CreateScenario::SetUp, like many fixtures and a few single tests, sets SDL_HINT_VIDEO_DRIVER to "offscreen", SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" by hand before app.init(). Two of the copies carry comments explaining why. Hints are used instead of the environment because SDL reads the environment once. Acceleration is off because the GL driver libraries leak when unloaded. That reasoning should live with a single shared helper in the test support folder, so every caller gets the same three hints.

I'll add vaun::test::headless_sdl() in tests/support/headless_sdl.h and call it where the hints stood. The order stays the same: still before app.init() and at the same point in the other setup. The hints must be set before SDL starts, so the call can't move later. A shared header helper is better than a common base fixture because the callers are a mix of fixtures, a client struct and free TEST bodies. The existing test suites serve as the check. Each one must still open its window hidden with the software renderer.